Tests that drop root and run as the nobody user fail in a confusing way when TMPDIR points at a folder only its owner may enter, such as a 0700 /tmp/own. Instead of failing, these tests should be skipped with a plain reason that tells the runner to point TMPDIR somewhere others may pass through.

Several tests make a TempDir and chmod it to 0755 so that a child which has called BecomeUnprivileged can reach the folders below. That only helps if every folder above is passable too. If TMPDIR is an owner-only folder, nobody is stopped higher up, and the test then fails for reasons that have nothing to do with what it checks. I'll put a helper next to BecomeUnprivileged. It forks through RunInChild, gives up root, and checks access(Folder, X_OK). It returns an empty string on success and a readable reason otherwise. The child's exit code 2 separates "root could not be given up" from "cannot pass through".

Probing with the real unprivileged user is better than walking the parent folders and reading their modes, because ACLs, mounts and group bits all count in the real probe. Each affected test (options, classes, user-files, and the two ordinary-user program tests) should call the helper after its chmod and GTEST_SKIP with the reason.